The equipment screen and its sibling item screens each define private helpers and constants with the same generic names: label setters, slot counts, layout file names, help page numbers, and the numbers for the item-tip kinds. When these sources are compiled together in one translation unit, the names collide and the build fails. The tip-kind numbers are also copied into several files, so they can drift apart from the shared list. I want the item screens to build cleanly when combined, with one shared source for the tip kinds and the player's base data, and with no change in what players see.

Today the equipment layer keeps a small anonymous-namespace toolkit. There is `kTipsPlayerBody` set to 2, `kSlots` set to 10, `raceName` for the class string keys, and `base()`, which reaches into `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. There are also `setLabel` and `showCurrency`. The bag layer has its own `setLabel` and a `kTipsBag` of 1. The fusion popup defines `kLayout`, `kHelpPage` and `kTltInheritSelect` of 3, and the better-equipment list defines `kLayout` and `kRowLayout`. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, `setLabel`, `kLayout` and the rest are defined twice and compilation stops. That is the whole cause. The logic is fine.

There are two ways to fix a clash: share the symbol, or make it unique. Where the value really is shared knowledge, I want one definition. The tip-layer kinds are part of a protocol between item icons and the tips code, and the workshop support header already lists `kTltNull`, `kTltPlayerBody`, `kTltRemakeSelect` and others. So I add `kTltBag` as 1 and `kTltInheritSelect` as 3 there. The callers then use `workshop::kTltPlayerBody`, `workshop::kTltBag` and `workshop::kTltInheritSelect`, and the local copies go away. For the player's base data, I replace the local `base()` with the shared `playerBaseData()` from the player-base-data header. I still need to check that it returns the same reference the old helper did. The fusion popup uses `workshop::player()` for a similar purpose, and it may be worth folding the two together later.

Helpers that are specific to one screen stay private, but they get screen-qualified names. In the equipment layer these are `setEquipLabel`, `showEquipCurrency`, `kEquipSlots` and `kRaceNameKeys`. In the bag they are `setBagLabel` and `bagCellIcon`, and the two popups prefix their layout and help-page constants with the class name. I don't want to merge the label setters into one shared helper. The equipment version also handles `LabelBMFont` while the bag version only handles `Label`, so a merge would quietly change bag behaviour.

The edge cases are mostly about keeping values exact. The shared tip kinds must keep the same numbers the local constants had: 1 for the bag, 2 for the player body, 3 for inherit-select. Otherwise icons open the wrong tip layer. `kEquipSlots` stays 10 to match the ten entries of `slotConvert`, and every bound check keeps its form. This covers the `>=` guards in `slotWidget`, `UpdateNewEquipState` and `OnItemUpdate`, the signed comparison in `OnEquipSlotClick`, and the loops in `onEnter`, `onExit` and the orientation handler. The race lookup still indexes with `race % 3`.

Other files with their own generic anonymous-namespace names probably need the same treatment. I should also check that no other source still defines `kTltBag` or `kTltInheritSelect` locally, because that would now shadow or collide with the header.

For verification, the main test is that the item-screen sources compile together in one unit. A small check that `workshop::kTltBag`, `kTltPlayerBody` and `kTltInheritSelect` equal 1, 2 and 3 would pin down the values. On device, I'd confirm that the equipment screen still shows the same portrait, level, name, VIP level, currency abbreviations and slot icons. Tapping an equipped item should still open the player-body tip, bag icons should still open the bag tip, and the fusion picker cells should still behave as a single-choice list.